There is a call list now, but the dialer does not report its own outgoing calls to it, so dialed numbers never show up there. Calling someone back from the list should also carry their name into the dial, so it appears correctly.

Right now the Dialer has only dialNumber for outside numbers, and that always dials anonymously with an empty name. dialEntry hands the request to the chosen backend and then looks at whether m_active is still that backend. That tells it whether to open a progress window. Nothing reports a successful start outward. I want a signal that gives the time, number, name and device whenever a device takes the dial on. The time comes from the injected clock before start() runs, so tests with a fixed clock get a stable value. I also add a name-carrying variant of dialNumber for call-backs. The old function just forwards to it with an empty name.

The tricky case is a backend that finishes synchronously inside start(). In that case m_active is already cleared, yet the dial may have succeeded. So I record the last result kind in finish(). Before start() I reset it to Done. I emit when the backend is still running or when it ended as Done. Any other result counts as an immediate refusal and is not listed. Tests should check three things: an immediate refusal does not emit, a synchronous success does emit, and a call-back keeps its name.